When a single NaN or infinite sample arrives at the reverb's input, today the output goes silent from that frame to the end of the block, and the reverberation state is cleared. One bad input sample should not wipe out a block's worth of audio or reset the tail. The wanted behaviour is that only the non-finite channel sample itself leaves as silence. The reverberation should carry on as if the input there were silence, the finite channel of the same frame should keep its dry part, and the tail should continue. Nothing non-finite may ever leave the plug-in.

Right now recoverFromOverflow asks firstNonFiniteFrame for the first frame where either channel is non-finite. From that frame on it writes both channels as silence, and it also clears the state and snaps the smoothers. The input is already silenced before it reaches the network, so the wet path stays finite. The only non-finite output comes from the dry part passing the bad sample through. Because of that, a frame-based cut throws away good audio, and the reset does nothing useful. The reference Reverb::process does the same frame-based cut, so both need to change together.

I'll replace the frame search with a plain anyNonFinite check. It keeps the branchless exponent-bit pass, so finite audio still costs one pass. When the check hits, I sweep each channel on its own and zero only the samples that are non-finite. The state check on dcOutput and the feedback stays the only thing that triggers the clear and the smoother snap. That check still catches real overflow inside the network. In the reference renders, the NaN/infinity case should no longer be marked as overflowing.

The hostile-input test should pin down several things per hostile frame. A non-finite channel must come out as exactly +0.0. The finite channel in the same frame is not checked directly. Once both channels at the hostile indices are masked, the whole block must equal the silenced-input render, including every sample after the bad one. That covers frames where both channels are finite, where one is non-finite, and where both are.